Non-dominated sorting with three objectives has no dedicated path today. Two objectives get a fast sweep, and other cases probably fall back to the general bitset method, which costs much more than a three-objective problem should need. Sorting three-objective populations into fronts should be fast, near O(N log F), while giving the same fronts as before.

The Work struct's fronts block holds least_key, least_bits, least_rank, second_rank, front_of_least, lex_pos, first and last. These serve the two-objective sweep and the bitset method, and there is nowhere to keep per-individual state for a three-objective sweep. In lexicographic order, an earlier individual dominates p exactly when it is <= p in the second and third objectives. So each front can keep a staircase set over positions in the second objective's sorted order. A predecessor search on that set then tells whether the front dominates p. That needs four new int32 arrays: third_rank, second_pos, second_end (the last position of p's run of ties) and third_at. The staircase rows themselves go in bits.

To save memory I alias existing buffers rather than allocate new ones. In plan_work, third_rank uses nxt, second_pos uses n_dom, and second_end and third_at use the two int32 halves of items. I also need to add these to the buffer comment table. I still need to check that nothing else in the fronts step reads nxt, n_dom or items while they are aliased this way. Tests should cover ties in each key and sizes above 64 × 64 positions, since there the top summary word is used. They should also check that the fronts match the bitset method's.